A wave written as a pair, dt(u) = v and dt(v) = div(grad(u)), run for one period ends far off: u and v land about 7 and 9 ERRLIM of their ranges from the true answer. Runs like this should meet the error limit, because nothing damps a step's phase error, so the errors add up.

Right now limit_carried_error marks a run as phase_kept, which means it carries each step's error on undamped, when some variable with a rate is missing from diffused_variables. For the wave pair that probably reads wrongly: v's equation holds div(grad(u)), so the run likely doesn't count as undamped. The step control then reads the swings in u''' as decay, and the per-step errors pile up over the period. The check on its own is also too loose, since a variable damped by a reaction or damping term of its own could still count as undamped.

I'll base the decision on the spatial matrix rather than on what counts as diffusion. The run is undamped only if no variable with a rate has a nonzero entry in its own columns on its rows. Rows held by value conditions are skipped, because they hold the variable's own entry anyway. Any run with scalars, or with no variable that has a rate, returns false. The index ranges must stay within both nt and matrix.rows. The comment on phase_kept and the one above the constants should change to match. The test pins u and v of wave_pair_one_period at 6e-4 and 4.2e-3, with the other answers left as they are.